The headless-program test that checks box figures in the status output, the table, and a single clock alarm fails now and then on a loaded machine, especially under TSan. There are two causes. First, the box's clock offset, which should be about two seconds, sometimes reads a few hundred milliseconds low, because delivering the box's report eats into the offset. Second, the status output is sometimes taken before the tenth detection has been counted. The test should pass reliably under load and still catch real mistakes in the offset or the counts.

Today the test expects the offset shown on the alarm line, and in column 9 of the table row, to be 2.0 within 0.2 seconds. The comment explains why that seemed fine: the box stamps its report as it queues it, and loopback delivery was assumed to add little. That assumption is wrong in one direction. The time spent delivering the report to the box thread comes out of the measured offset, so the reading can only drop below two seconds, never rise above it. Under TSan on a busy machine that loss can reach a few hundred ms. I won't just widen the window symmetrically around 2.0. I'll move its centre down, to 1.85 within 0.35, so it covers 1.5 to 2.2. That matches the bounds the box-link clock test will use (at least 1500, at most 2200), keeping the high side as tight as before while allowing for the low side. I'll update the comment to say the delivery takes from the offset.

The second flake comes from the status check. The test types "status" once, waits for "log level: ", and then looks for the line reporting ten detections. The box thread counts a read only just after storing it, so the tenth detection can be visible before it is counted. A single sleep would just move the race somewhere else. Instead I'll loop: record the output size in `from`, type "status", wait for "log level: " after `from`, and take the output from there. I'll repeat this until the detections line appears or a 30-second deadline passes. `status` and `from` have to be declared before the loop. That way the later checks still use the last round: the `WordsOfLine` lookup for "box 1: green " at `from - 1`, the reconnections line, and the table read further on.

There are a few edge cases. If the count never settles, the loop stops at the deadline, and the existing `EXPECT_NE` on `status` reports the output, so a real miscount still fails clearly. Each round still asserts that "log level: " comes back, so a hung program fails fast rather than spinning until the deadline. Typing "status" several times is harmless because each round reads only its own slice of the output.

Nothing else in this file needs to change. The same style of fix goes into the box-link clock test and two link tests, which wait for posted state rather than reading it too early.